For screen reader users, the game window's accessible child list probably includes the decorative mask widgets that only paint the background, mixed in with the real controls. The window should expose only its meaningful controls — the nine board fields, the logo, and the action buttons — in a sensible order. The masks should not be reachable as children.

The masks returned by picMoveMask() and picGridMask() already report the invisible state, and the title is visible. But the window's accessible interface probably still enumerates every child widget, masks included, so navigating by children lands on empty decoration. I want the window, with role Window, to list exactly the nine fields ("Feld 1: leer" through "Feld 9"), then "Noxaro", "Beenden", "Neues Spiel als X", "Neues Spiel als O – der Computer beginnt", "Optionen und Statistik" and "Info". The likely route is a custom accessible interface for the window rather than relying on the invisible state, because the child list itself is what tools walk. Where that interface lives and how it builds the list still needs a look.

The test should check the names and order of all children. It should check that indexOfChild agrees with each child's position. It should also check that indexOfChild returns -1 for the move mask, so the filtering is consistent in both directions.